The QR panel of the login screen builds every QR state up front: the picture with its expired cover and refresh button, and the retry tile. The screen always opens on the spinner, so much of that work is often wasted. Build each state only when it is first shown, and only once.

Right now the LoginQrPanel constructor creates the spinner page, the picture page (the NetworkImage, the expired cover and the refresh button) and the QrRetryTile, and adds all three to m_area. The controller starts in the loading state, so the picture and the tile sit unused and may never be needed. I will make each of these pages on first request through small accessors that check a member pointer. The pointers start at nullptr and get stored once the page is built. In render, the Picture case has to call picturePage() before it touches m_picture or m_expiredCover, because those exist only after that call. The RetryTile case goes through retryTile() the same way. The constructor keeps only the loading page and the status label. The accessors add each page to m_area when they build it, so the page is already in the stack when setCurrentWidget is called.

Tests that look up loginQrPicture right away can now get null, so they need to wait for it or check for null first. A new test should check three things. At start there is no picture and no retry tile. After a load, the picture exists but the tile still does not. A second load reuses the same NetworkImage, so only one ever exists.